The property-page code converts between UTF-8 and the wide strings used by the dialog controls through helpers of its own. These should be replaced with the shared conversion routines so every part of the store converts text the same way and the duplicates can be dropped.

Right now SetText pushes a UTF-8 string into a dialog control with SetDlgItemTextW, after converting it with WideText. ReadText does the reverse: it checks that the control exists with GetDlgItem and, if it does, turns ControlText's wide result into UTF-8 with Utf8Text. Those two converters probably sit locally in this file or in a header of its own. Keeping private conversion code in one place invites drift, for example in how invalid sequences or embedded nulls are handled, compared with the rest of the platform store code.

I am moving both calls to the shared Utf8ToWide and WideToUtf8 by including the common wide-text header. Nothing else in the two functions changes. That includes the GetDlgItem guard, which leaves utf8 alone when the control is missing. If the old helpers have no other callers, they can be deleted, but I still need to check other files for uses. A test should round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs, plus an empty string, through SetText and ReadText and get identical UTF-8 back.